The archive class still exposes raw SQL conveniences, a single-value query and a statement runner, as part of its own interface. Tests lean on them to plant data and read cells back. I want those helpers out of the class's surface so the archive type stays focused. Every test should keep seeding and checking the database exactly as before: same statements, same bound values, same expected results.

Right now this test reads cells with archivio().scalar(sql, {params}) and converts the result. One check uses toInt() on an IS NULL test for ST002009 and ST002014 and expects 0. Another uses toDouble() on ST002002 after a failed scriviRiga and expects 1234.5. Sibling tests do the same and also seed rows or create triggers through archivio().exec(...). Once these helpers move out of the archive class into free functions declared in their own header, every call site has to switch to passing the archive as the first argument, and each file has to include that header. Keeping thin member wrappers would be less churn. But it would leave the class interface as wide as before, which defeats the point, so I'll update the callers.

The free scalar has to accept a const archive, since helpers like testa take const core::Archivio &. It also has to keep taking an optional braced list of bound values, so calls with and without parameters both still compile. exec needs the same optional list. Nothing about the SQL, the placeholders or the expected values should change. The assertions themselves are what guard the move: the empty-box cells must still read back as not NULL, and the amount must survive the refused write unchanged.